On Windows, a log file whose name has characters outside the system's ANSI code page can't be opened from the command line, because the argument arrives mangled. Paths given as arguments should reach the program whole, whatever characters the names contain.

Right now LogPaths takes argv from 1 to argc as it is. On Windows the C runtime builds argv by converting the wide command line to the ANSI code page, and any character that page can't hold is lost before my code sees it. The other path helpers are moving to a UTF-8 convention on Windows. PathBytes and PathText use toUtf8/fromStdString there, and DisplayName decodes UTF-8 first. So the argument bytes should also be UTF-8 from the wide command line, or they won't match what FieldBytes and ChosenFileBytes produce.

I'll call kestrel::platform::Arguments(argc, argv) and drop its first element, the program name. I guard against an empty result instead of assuming argc ≥ 1. I still need to check that Arguments passes argv through unchanged on non-Windows. Its Windows branch probably reads the wide command line. A test should pin down that a path with characters outside the ANSI code page round-trips intact, and that an empty argument list gives no paths.